The PIN cache locks through a POSIX named semaphore. If a process dies while it holds the semaphore, every other process of the user blocks on the cache. The semaphore also leaves a system-wide object behind that the tests must unlink. The lock should be freed automatically when its holder dies. It should also serve the threads of one process, and be owner-only.

Today PinCache builds its NamedMutex from lockName alone, as the semaphore "/" + name. The header comment says construction fails when the semaphore cannot be opened or when dir/pcache is a link, not a regular file, or not this user's. A semaphore count is not returned when a process is killed mid-access, so one crash can block the others. I am moving the lock to an advisory lock on a lock file, dir/<lockName>.lock, because the kernel releases it when the holder dies. I am also pairing it with an in-process mutex so threads are covered too. The lock file is never removed, since a waiter may still hold it open.

The constructor comment has to say what now raises. Setting up the lock fails when the lock file cannot be opened or created, or when it is a link or not a regular file of this user. The existing dir/pcache check still applies. The comment should say that the exception is standard, that std::bad_alloc comes only from lack of memory, and that the caller then falls back to EmptyPinCache.

Tests should pin down several things:
- the lock file is 0600 and a 0644 one is tightened again;
- nothing is unlinked in TearDown;
- a link left at pcache.new is never followed;
- a child still running after 30 seconds is ended by its alarm.